The progress window's greeting banner is always in English. Its title "Merry Christmas" and the line "Season's greetings from Tessora" are painted into the picture by the art generator. A player who runs Tessora in another language therefore sees an English banner among translated text. I want the generator to be able to paint the banner in any language the project has translations for. Longer translated words must still fit the 300-pixel banner, and the generator should be able to write the English banner and one banner per translation in a single run.

Today PaintGreeting takes no arguments. It builds the title path from a hard-coded "Merry Christmas" at a bold italic 30-pixel DejaVu-style font and centres it by its measured width. It draws "Season's greetings from Tessora" twice, once as a shadow offset by one pixel and once in light blue-white, at 11 pixels in a box 16 high at y 72. The layout was tuned to those English strings. DrawGreeting simply forwards to it, and the generator's greeting and all modes save that single image. To localise the banner, I pass the title and the line in as QStrings from the caller. The caller looks them up through the project's string table for the current language. That keeps the painter free of any language knowledge, and the per-language loop lives in the generator's main file.

The catch is width. German or French titles can run much longer than "Merry Christmas". I don't want to redesign the banner, and a fixed smaller font would shrink English needlessly. So I measure the English title at 30 pixels and use that as the room available. I step the title's pixel size down one at a time until the translated words fit that width, stopping at 18. Centring already uses the measured width, so it needs no change. The greetings line shrinks the same way from 11 down to 8, until it fits within w − 12. Below those floors the text may overflow, and I accept that rather than make it unreadable. The two drawText calls and the shadow now both use the passed line.

Elsewhere, the header declaration and DrawGreeting change signature. The generator gains a language argument for greeting and a greetings mode that writes greeting.jpg for English and greeting_LANG.jpg for each translation. A test should check that the English output keeps the 30/11 sizes, and that a long title ends up no wider than the English one, or at the 18 floor.